Saving a page as 256 colours still makes each batch of reduced lines in a buffer of its own and then copies that buffer into the output file. The rotate and mirror paths no longer do this: they now build their lines directly in the space the result's writer provides. The 256-colour save should work the same way, so a large page is not held and copied twice. The output bytes, including zeroed line padding, must not change.

Today WriteToColor256 writes the headers through the ReplacementFile's platform::File. It reads a batch of source lines and reduces each one into a lines vector that was zero-filled once. It then calls out.write and tells an EarlyWriteback how far the file is finished. The transform code now hands each builder a ResultStream instead. The builder asks room(n) for space in the output, fills it, and calls advance(n), and the stream takes care of writing. I'll do the same here. I build a ResultStream on copy.file().descriptor() with kBlockBytes and send the headers through it. Per batch I ask for count × outStride bytes, reduce each line into its slot, and call advance.

The space that room() returns is probably not zeroed and may be reused. So the padding between width and outStride has to be cleared for every line. The old vector only cleared it once, and reduceLine never wrote there. I compute padding = outStride − width once. That assumes one byte per pixel in the output, which matches the old zeroed stride. After the loop, out.finish() must run before copy.commit(), or the last data may never reach the file. The EarlyWriteback goes away, because the stream probably takes over that job. I still need to check that the headers' write on the stream lands at offset 0 ahead of the pixels. A test should check that the saved file is byte-for-byte the same as before. It should use a width whose stride has padding and a height that is not a multiple of the batch.